We have no way to delete a directory tree that other users may be changing while it goes, such as the ".ssh" directory in a user's home. A plain recursive delete follows symbolic links, so a link planted inside the tree, or in place of it, can lead the removal to files outside it. We want a removal that deletes links as links and never leaves the named tree. A path that is already gone should not count as an error. Failures should say which entry could not be opened or removed, and a tree nested absurdly deep should fail with a clear message.

Next to `readDirNames` and `readNoFollow` there are helpers that read directories and files without following links, but nothing that deletes a tree. Any ad hoc recursive delete that works by path resolves each component again on every call. If someone swaps a directory for a link partway through, the delete ends up somewhere else. The fix is to work relative to descriptors. I open the parent once, then handle each name with `unlinkat` and `openat` against the descriptor of the directory that holds it. Subdirectories are opened with O_NOFOLLOW | O_DIRECTORY. Only the components before the last one of the given path get followed, and the header comment has to say so.

For each name I first try a plain `unlinkat`. That removes files and links, including a link standing where a directory was. Only if it fails with EISDIR or EPERM do I treat the entry as a directory; some systems report a directory that way with EPERM rather than EISDIR. If the `openat` then fails with ENOTDIR or ELOOP, the entry was replaced by a file or a link in the meantime, so I retry the unlink once. ENOENT from the first unlink, the open or the final removal means the entry is already gone, which is success. I add O_NONBLOCK so that opening something unexpected cannot hang. Because names can appear while I work, I list and clear a directory repeatedly until a listing comes back empty, capped at 8 rounds. After that the final `unlinkat` with AT_REMOVEDIR reports whatever is left.

Recursion holds one descriptor per level, so I cap the depth at 256 and report "<path>: nested too deeply" instead of running out of descriptors or stack. An empty last component, ".", or ".." is refused. If the parent is missing, that is not an error.

Tests should check several things. Links to a directory and to a file outside the tree are removed while their targets survive. A 0500 subdirectory stops the removal without root and is cleared once it is made writable. A link or a plain file sitting in place of the tree is removed. A missing name or a missing parent is fine. A chain of 300 directories fails with the depth message and stays in place.